Pressing Enter on DBGrid2 while the grid is disabled ("locked") should do nothing. Today it falls through and reaches the window's default button, which is not what the user meant. The grid should always take a plain Enter or keypad Enter, and open the row only when it is enabled.

Right now TForm1::eventFilter swallows Return/Enter on DBGrid2 only when three things hold together: the key is Return or Enter, there are no modifiers apart from KeypadModifier, and DBGrid2->isEnabled(). When the grid is disabled the condition fails, so the event goes on to ui::Form::eventFilter. From there it probably ends up triggering the form's default button, so a locked grid quietly fires some other action. The fix is to split the check. The key-and-modifier test decides whether I consume the event at all. The enabled test only decides whether DBGrid2DblClick runs through ui::run. Disabling the grid's key handling some other way would not stop the fall-through, so I keep the filter and return true in both cases.

The test side probably needs to follow. Nearby tests that press Return in a dialog now have to focus the intended edit field first, so the keystroke does not land on a grid. Tests that expect an extra modal should only register it for the commands that really show it. A test should pin this down: with the grid disabled, Enter opens nothing and triggers no default button.